The code page 932 encode and decode routines grow their output buffer by doubling it whenever iconv runs out of room or a substitute has to be written. Doubling does not always give enough space. A tiny buffer can stay too small for the three-byte UTF-8 replacement that decode writes, and a zero-sized buffer cannot grow at all. Short or odd inputs, such as a lone byte that does not decode, should produce the replacement text without writing past the buffer and without the conversion loop stalling.

Today both `encode` and `decode` repeat the same four-line growth step in two places each. It records how far `dst` has got, resizes `out` to twice its size, and rebuilds `dst` and `dstLeft`. For an undecodable byte, `decode` grows only when `dstLeft < 3`, and then it copies three bytes of `replacement` without checking again. If `out` is small, say one byte already used, doubling leaves less than three bytes free and the `memcpy` overruns the buffer. If `out.size()` is ever zero, doubling keeps it at zero. The E2BIG branch would then `continue` forever, and the EILSEQ branch would write into no space. How `out` is first sized needs a look, but it is probably tied to the input length, so tiny inputs are the risky ones.

I want one helper that takes the number of bytes the next write needs and guarantees at least that much. It grows to the larger of double the size and used plus needed, then rebuilds `dst` and `dstLeft` after the resize. I could just re-check after doubling at each call site, but one place with an explicit "needed" is easier to trust. The EILSEQ paths ask for 1 byte (the '?') and 3 bytes (the replacement). For E2BIG, iconv gives no figure, so I ask for `dstLeft + 16`, which always exceeds what is free and so forces real growth even from an empty buffer. I also include `<algorithm>` and `<cstring>` explicitly for `std::min`/`std::max` and `memcpy` rather than relying on other headers.

Tests should decode an input made only of one undecodable byte, and of several in a row, and check that each becomes one replacement character. They should encode a string of a single character that code page 932 cannot hold and expect "?". A memory checker should also find no write past the end.